The fleet watcher's configuration has no way to say who is told when an alarm is raised, and nothing to govern where alarm state is kept or how long a shelve may last. Operators want the watcher to run a program of their own and to POST to a webhook when an alarm is raised, optionally repeating while it stays unacknowledged. They also want to set the state folder, which should default to systemd's StateDirectory= under systemd, and to cap shelving. Bad entries must be rejected when the file is loaded, with the line they are on. A site must not take a name that would collide with the new group or with the users' command topics.

Today the reader knows only [watch] with log_folder and interval_ms, plus [mqtt], [sites] and the per-site groups. A key outside any group is met with the outside-group hint that lists those four. Nothing in WatchSettings covers notification, alarm state or shelving, so the alarm machinery has nothing to configure it. DiffWatchConfig tracks only sites, mqtt and the log folder, which means a reload could never notice such settings changing.

I am adding state_dir and max_shelve_min to the [watch] keys, and a [notify] group with exec, exec_timeout_s, renotify_min, webhook, webhook_timeout_s and webhook_tries. Its numbers go through the existing number() helper with fixed bounds and defaults. For state_dir the default should follow systemd: STATE_DIRECTORY can name several folders separated by colons, so I take the first one and clean it, and fall back to <dataFolder>/state. I pass that default to path(), so an explicit state_dir still wins. max_shelve_min is bounded by a new constant of a week in minutes and defaults to 480.

For exec I do not want a shell. The value is split with QProcess::splitCommand. QSettings would strip the double quotes around a word with blanks, so I read the line as written through m_ini.raw. A program without a slash is looked up on PATH with QStandardPaths::findExecutable. A program with a slash is resolved against the config file's own folder, not the working directory, because under a service manager the working directory means nothing. I check everything at load time, each fault with its line: empty words or an overlong command, a program not found on PATH, a missing file, and a file that is not a regular executable. Only when all of these pass do I store the absolute program and the remaining words as arguments. Because the message points at sh -c, a user who does want a shell knows how to get one.

The webhook is parsed in strict mode and must be http or https, have a host, and stay under a length cap. A notify group that is absent leaves the defaults, and then only the consoles are told. The new group is added to the outside-group hint and to the known-keys table, so a typo under [notify] is caught like any other.

Site names need two more reservations. "notify" is now a group of the file. "command" would clash with <prefix>/command/<user>/<site>, where users publish their commands, because a site's topics under it could be written by a user bearing that name. DiffWatchConfig gains alarmsChanged, covering stateDir, maxShelveMin and notify. WatchNotify needs a defaulted operator== so that the comparison works, and WatchDiff::empty() has to include the new flag. The header's documentation and the daemon's help text should describe all of this.

Tests should cover the following. With STATE_DIRECTORY unset, the state folder defaults to <dataFolder>/state; with "a:b", it is a; an explicit state_dir overrides both. An exec with a quoted argument containing blanks keeps it as one word. A relative path resolves against the file's folder. A missing program gives the "not found on PATH" fault, and a non-executable file gives the fourth fault. A webhook given as ftp:// or without a host is rejected. Out-of-range numbers fault. Sites named notify or command are refused. A change to [notify] alone yields a non-empty diff.